Three record kinds (identity, status and name) each have two handlers, one for the report and one for the script. Both do the same thing. The unrecognised-record handler is duplicated the same way. Each of these records should have a single handler that both modes use. That keeps the handler tables short and leaves no identical pair that could drift apart.

Today identityReport and identityScript both ignore the WalkContext and forward to the same helper in the anonymous namespace, identity(r, o). statusReport/statusScript do the same with status, and nameReport/nameScript with name. The doubling exists only because the report and script tables list one function per mode. The text written is the same in both modes, so the pair adds nothing. versionsReport and the others that really differ by mode stay separate. I will give each of these three records one public function with the same signature, and also merge the unrecognised pair into one.

The declarations have to change with this. So do reportHandlers() and scriptHandlers(), which I am moving to a per-type macro keyed on the mode suffix. That macro must send these three types, and the unrecognised slot, to the shared handler in both modes, and it probably needs a look to confirm it does. The order of the table entries must not change. A test should check that report and script output, and the returned length, for identity, status, name and an unrecognised record are unchanged in both modes.